The search benchmark's setup is unreliable. It treats the client as connected as soon as the server counts an open connection, and it treats login as done when a login-state number reaches a set value. The server counting the socket does not mean the client can write on it yet, so the login request can go out too early and the setup stalls or flakes. Setup should wait for the client itself to say it is connected and logged in. When the connect step does not finish, the benchmark should print a message saying so. The target line should also report "MET" rather than "ok", so it reads the same as the other benchmarks' target lines.

Right now world() starts the session, waits until the server reports openConnections() > 0, and then calls RequstLogin. After that it waits for loginState() == 3 plus the expected number of classrooms. The first wait is the wrong signal. The server accepts and counts the connection before the client side has finished connecting, so the login request can be sent before the client is able to write. The magic 3 is also an opaque way to say "logged in". The client already emits signal_connected and Signal_LoginSuccess, and those are what I should be waiting on.

Those signals may be emitted from the link's thread, not the main thread. So I connect them with Qt::DirectConnection, with the session as the context object, and have each one set a std::atomic<bool>. A queued connection would only be delivered if waitFor pumps the main event loop, and I would rather not depend on that. Atomics keep the cross-thread read in the waitFor predicates well defined. The flags are function-local statics, and that is fine because world() builds the world only once. Before, a failed connect wait was ignored silently. Now it prints "bench_search: the client did not connect" to stderr, the same way the login and public-course waits already report their failures. The login wait still checks allClassrooms().size() == kClasses, because what matters is the data arriving, not just the success signal.

While I'm in this file, I'm changing the final target line to print "MET" instead of "ok". The other benchmark's target line now uses MET/SHORT, and tooling that reads these lines should see one vocabulary. There is no unit test for this setup. The check is that the bench gets through setup without printing the connect or login failure messages and reports its median.